The GUI tests carry two near-identical copies of the same main window setup: default settings, catalogue, working state, built-in pictures, a message-box presenter that records texts, and a helper that opens a shown window with the scheduled update check off. They drift apart, and each new GUI test file would have to copy them again. The file layer's single write hook is also giving way to a replaceable table of system calls. I want both GUI test files to share one setup, and the save-hold test to reach the write seam through that table.

Today `MainWindowTest` defines its own `SetUp`, `TearDown`, `Open` and the `dir`, `boxes` and `answer` members, and the convert-checks tests define almost the same thing. The differences are small. The main window version lets a test answer questions through `answer`, calls `ResetRequesters` on teardown, and lets `Open` keep the update schedule when asked. The convert-checks version always answers 1, skips `ResetRequesters`, and always switches the schedule off. I am moving the richer version into a shared support header and having both fixtures derive from it. When `answer` is unset the presenter returns 1, so the convert-checks tests should behave as before. The extra `ResetRequesters` on teardown is probably harmless there, but it needs a check. `Open` keeps its `updateSchedule` parameter with a default of false, so existing calls compile unchanged.

The escape-during-save test holds the write with `SetWriteHook(&HeldWrite)` and clears it with `SetWriteHook(nullptr)`. The file layer now keeps its calls in a `SystemCalls` table, and the files test drops its own guard built on `SetWriteHook`. So this test should set `FileSystemCalls().write` directly and undo it with `RestoreSystemCalls()`. That restores every call, which is what the test wants.

I considered the new `WriteHookGuard` from the engine fixtures, but it would end with the loop body. The test restores the calls at a precise point, right after `RunCommand` and before the presenter is cleared and the expectations run, so explicit calls keep that order. As before, a fatal assertion between the two would leave the hook in place.

The existing tests serve as the check. Both suites must still pass unchanged: layout, convert checks in order, and the save hold with both the Yes and No answers reaching phase 4 with a warning icon.